Settings are read everywhere by typing a key string such as "ndi/fps" or "output/min_text_pct" and choosing a type-specific getter by hand. A misspelled key or a wrong type compiles cleanly and quietly returns a default. I want each setting read through one named accessor on the settings object, so the key and type are fixed in one place and the compiler catches mistakes. The NDI sender, the settings dialog and the projection code should all read settings this way.

The NDI sender reads its configuration in several places: transparent() compares the "ndi/background" string, start() checks "ndi/enabled" and reads "ndi/name", "ndi/fps", "ndi/width" and "ndi/height", and set_frame reads the width and height again. Each call gives the key as a QStringLiteral and picks get_string, get_bool or get_int to match the type. A mistyped key would probably just return an empty or zero default. That is hard to notice here because start() falls back to DEFAULT_SOURCE_NAME and clamps fps to 1–60, so a bad read still produces something that looks reasonable. The same key also appears in more than one file, since the control window reads "ndi/fps" for its sink's frame rate.

I'm switching to the typed accessors ndi_background(), ndi_enabled(), ndi_name(), ndi_fps(), ndi_width() and ndi_height() instead of adding string constants for the keys. Constants would still let a caller pair a key with the wrong getter. The behaviour in this file stays the same: the clamp, the name fallback and the frame_size_ok check are untouched. The settings class needs these accessors, and their keys and types must match the old literals exactly. The dialog, the control window and the projection session get the same rewrite. A test should check that each accessor returns what the old key lookup returned, including the default when the key is absent.